The helpers for names that hold letters the Windows ANSI code page cannot hold (the sample letter, the typed/read name pair, writing a file by its typed name, the non-ASCII check) sit in a folder-helper header. Runner-level tests such as the caa_run ones cannot easily use them. They belong beside the UTF-8 program runner, and tests also need to read a file back by the name as typed.

Today this header declares `lost_letter`, `typed_name`, `typed_in_folder`, `write_typed_file` and `holds_non_ascii` next to `in_folder` and `current_folder`. Their definitions live in the matching source file, which pulls in `<fstream>` and `port/code_page.h` only for them. `typed_in_folder` builds its name through `in_folder`, so a "{drive}" prefix is honoured. These helpers describe the UTF-8 caller form that `run_program_utf8` takes, and I want caa_run to gain a typed run and a shared lost-letter check. So I move them into the header and source that hold `run_program_utf8`, rather than making caa_run support include this folder header for a few unrelated declarations.

In the new place `typed_in_folder` joins with `port::join_path` and no longer goes through `in_folder`. Any caller that passes a "{drive}" name needs a look. I also add a way to read a file's bytes by its typed name that returns nothing when the file is absent, and I drop the now-unused includes here. Tests should pin down three things. On code page 1252 the read form carries '?' for the lost letter, while POSIX keeps its bytes. A file written by typed name reads back identically. A missing file yields nothing.